The power budget report still comes out in English even when the program runs in another language. That covers the printed or painted report, the text written with `report --out -`, and the sentences that explain an exceeded limit. The line labels, the "counted as" note, the "no fixtures" placeholder and both limit warnings are all fixed English strings. The setting cards and the plan text are being translated at the same time, so the report would be the one card type left in English. Its lines should come out in the run's language, with the warning lines still recognised and coloured as warnings.

Right now exceededLimits and reportLines build every sentence by string concatenation. For example, "CC #" + k + " drives " + count + " LEDs per colour, more than the " + limit + " one output allows." The report lines work the same way: "Label: " + label, "Date: ", "Mode: ", "  LEDs per colour: ", "  Power: … W", "Limits exceeded: none" and "Limit exceeded: " + sentence. Nothing here goes through the translation layer. A translator also could not handle these sentences as written, because each one is split into pieces around numbers, and word order changes between languages.

I'll turn each sentence into a single template with numbered placeholders, pass it to i18n::translated under the "Cards" context, and fill it with i18n::arg. The setting card code and the label check are moving to the same pair in this pass. Whole templates such as "The total power, %1 W, is more than the %2 W the controller gives." let a translator put the figures wherever the language needs them. The painter already calls i18n::translate with prefix strings like "Date: " and appends the value. I won't follow that prefix style, because it only works when the value comes last. Using the same "Cards" context and the same source strings as the setting card ("Label: %1", "Date: %1", "Mode: %1") means one translation serves both kinds of card.

Some parts stay untranslated on purpose. The two-space indent stays outside the translated string, because paintReport uses startsWith("  ") to decide what is indented, and a translator must not be able to break that. The same goes for the "  N x fixture" shape. The total line keeps report.totalCaption, which the caller probably supplies already localised, and its " W". I'll check where totalCaption is built. The "counted as" fragment starts with a space and an em dash, " — counted as %1". I'll write it as a literal em dash instead of \u2014 so the string matches what a translator sees in the catalogue.

The knock-on effect is paintReport. It picks out warning lines with text.startsWith(u"Limit exceeded"), and that check stops matching as soon as the line is translated. That function needs to translate "Limit exceeded: %1" itself and compare against the text in front of "%1". This works only if paintReport and reportLines use the same context and the same source string, so that both resolve the same way. One edge case: if a translation puts %1 first, the prefix is empty and every line would count as a warning. I'll keep that in mind for translators. "Limits exceeded: none" begins with "Limit" in English, but it has an "s" where the prefix ("Limit exceeded: ") has a space, so English still tells the two apart. A translation could still blur them, though.

Tests should pin down several things. Under the default language, reportLines must give byte-for-byte the same output as now, apart from the em dash, which should be the same character. Both exceeded-limit sentences must be filled in with the right numbers in order. Under a test catalogue, the Label, Date and Mode lines and the warning lines must come out translated, and paintReport must still colour the warning lines. The fixture lines must keep their two-space indent in every language.